The settings dialog is supposed to show a live preview of the scene inside a panel of the form, with the dialog's controls drawn around it. Right now the viewport always starts at the window's corner and clears the entire window, so the scene covers the whole dialog and not its preview rectangle. The scene, and its clear, should stay inside the preview panel.

TDefViewport::Apply currently places the scene viewport at 0,0 with the output size. When Cleared is set, it also calls glViewport at 0,0 over the window's Width and Height before clearing. Once the window carries a panel, Width and Height already report the panel's size. The origin, however, stays at the window's bottom-left, so the scene lands in the wrong corner and the clear wipes the area where the dialog's controls are drawn. The window now gives me ViewportLeft and ViewportBottom, which already convert the panel's top-left client rectangle into OpenGL's bottom-up coordinates. I'll use them for both the scene bounds and the clear viewport.

glViewport alone doesn't clip glClear, so when InPanel is true I also set a scissor over the same rectangle and enable the scissor test. Otherwise I disable it, so a window that goes full screen or into a host window doesn't keep a stale scissor. I guard on the function pointers being loaded. The dialog drawing code has to turn the scissor off and reset the full viewport itself, which the settings form probably does. A test should check the first frame's pixels: the scene colour inside the preview panel and the form's colour around it.